When a title's line cannot be written to the catalogue, the listing walk logs the error but still records the title in the fetch history. The title is then never fetched again and is missing from the catalogue for good. Titles that never reached the catalogue should be left out of the history so a later run picks them up.

Today a failed detail analysis is logged as "Analyze Error" followed by the link, and the walk goes on. The history still keeps both links, which is why the existing test expects a size of 2. The cause is that AnalyzeDetail hides a failed catalogue write. The cover downloads, the memo shows the title, and nothing is thrown, so the listing cannot tell a title that reached the catalogue from one that did not. I will make AnalyzeDetail let that failure reach the caller as a std::runtime_error. In the listing's error path, which already logs and continues, I will then forget the entry just recorded for that title. That entry is probably added before the analysis, so I want THistory::RemoveLast rather than a search-and-delete by link. RemoveLast drops only the newest entry. If an older entry holds the same link, that one stays, and so does a run's earlier, legitimate record.

The detail-analysis test has to flip from expecting no throw to expecting a throw. In the listing tests, a detail error must now leave History() empty, and IsInHistory for that link must be false. A second test should put a folder where the catalogue file belongs, analyse a page, remove the folder, and analyse the same page again. It should check that the detail is fetched twice, that the history holds exactly one entry, and that the catalogue now contains the title's line.